The soak benchmark prints nothing until the run finishes, and the default run is 30 minutes. While it runs there is no way to tell whether polling is progressing or the tool has hung. The final summary gives the poll and decoded-answer counts but not how they compare, so judging how lossy the faulty link was means doing the arithmetic by hand. I want a short progress report about once a minute during the run, and the decoded share shown as a percentage in the final line.

Right now the main loop in bench_soak wakes every 500 ms. It checks whether the current simulator process has stopped and otherwise continues, and it says nothing until the deadline `end` passes. Only then is the single summary printf emitted. `polls`, `decoded` and `cycles` are already counted in the loop, so a progress line only needs to read them. The header comment lists what the tool prints, so it should also mention the per-minute line.

I'll keep a `nextReport` deadline one minute ahead and check it right after `Wait(500)`, before the `continue` for a running simulator. Putting it there matters, because otherwise the report would be skipped whenever the simulator is alive, which is most of the time. I'll advance `nextReport` by adding one minute rather than resetting it from now, so the reports don't drift by the slack in each half-second wait. A separate `minutesDone` counter gives the "N of M min" figure. `minutes` is a double, so I'll print it with %.0f. I'll call fflush after each line because stdout may be piped to a log, and buffered output would defeat the purpose of a live report.

For the summary I'll compute the decoded percentage as decoded over polls, guarded for polls being zero so an empty run doesn't divide by zero. The format string and argument list have to stay in step: the new %.1f%% sits between decoded and the unplug count. A quick check is a short `--minutes` run, which should show one progress line per elapsed minute and a percentage consistent with the two counts. With bad-crc at 0.2 and the garbage fault on, the percentage should come out noticeably below 100.